Saving the backup time writes the hour and the minute as two separate settings. If the second write fails, the file keeps the new hour with the old minute. Saving should be all or nothing, keeping the old time intact, and any failure notice should say which box could not be saved.

Today BackupTime::store opens the settings file and calls saveSettingOrTell twice, joined by &&. That means only one notice appears, but when the minute write fails the hour has already been rewritten. The stored time is then a mix of the new hour and the old minute. Elsewhere in the project saves are becoming single rewrites with several entries. search::savePosition now writes top and left together, and the quick settings form builds a list of inputs, each with a caption. So I'll switch to the plural saveSettingsOrTell and pass both entries in one call. Each entry gets a caption matching the label beside its box, "时" for the hour and "分" for the minute, so a notice can name the field. Chaining with a rollback would be clumsier and could fail too.

The test should type new values over a stored 16:55 and make the minute key fail to write. It should then check that one "设置未能保存" notice appears with the file path and the error text. It should also check that both stored values stay 16 and 55, and that the backup trigger is not armed. That last check depends on store returning false and the caller honouring it, which I still need to confirm in the caller.